Every message the SMTP sender delivers arrives with an extra empty line at the end of its body. That happens because the DATA text already ends with CR LF, and the sender then puts another CR LF before the closing ".". Messages should arrive exactly as composed.

Tests need a way to prove this. They should be able to run a Python script to completion and check both its exit code and everything it printed, so a small receiving script can report the bytes it got.

The test helpers can only start /usr/bin/python3 through SpawnPython. It returns the child's pid and leaves waiting and output handling to the caller. That fits a long-running helper such as a server the test talks to. It does not fit a script whose verdict is what it prints and how it exits. The fix on the sender side tracks whether the emitted DATA text ends with CR LF and emits only ".\r\n" in that case. To pin that down, I want a check script that receives or parses the message and prints what it saw. So I am adding a sibling helper that runs the script to its end. I am also rewording SpawnPython's comment to say it "starts" the script, so the two are not confused.

The new helper creates a pipe and uses spawn file actions to dup2 the write end onto both stdout and stderr, so diagnostics end up in the same text. It also closes the read end in the child. The parent must close its own write end right after spawning; otherwise read never sees EOF. I drain the pipe before calling waitpid, because waiting first could deadlock once the child fills the pipe buffer. If posix_spawn fails, I close the read end before throwing so no descriptor leaks. The helper appends to the caller's string rather than clearing it. A child that is killed by a signal, rather than exiting, gets -1 instead of a misleading code.

The tests should cover two cases. A plain message and a message with attachments must both end in exactly one CR LF followed by ".". Text that does not end in CR LF must still get "\r\n.\r\n".